When I pick Data Update or Firmware Update, the program asks for confirmation, and the device keeps being polled while that question is open. If the device is unplugged during that time, the program notices it is gone and goes back to searching. But if I then answer OK, the update still seems to go ahead for a device that is no longer there. The OK should do nothing in that case: the search carries on, the loaded data stays as it was, and no further messages appear.

The update commands put up a question box, and the timer ticks keep running in the nested message loop behind it. During those ticks the link check can find the device gone and drop back to ST_SEARCH. After the box returns, the command handler probably acts on the answer alone. It seems to trust whatever it checked before asking (that a device was identified and a data file loaded), not what is true now. So a confirmation meant for the old device can start a data or firmware transfer against nothing. That could leave the buffer changed, or put up error boxes once the port fails.

Stopping the ticks while the box is open is not a fix, because the search and the unplug detection are meant to keep running. The better approach is to look at the state again after the question is answered. If we are no longer in the state the update needs, with the identified device still linked, the command returns without touching the buffer or the port. Both ID_DATA_UPDATE and ID_FIRMWARE_UPDATE share this pattern, so I'll check both handlers.

The test should run one case for each command. It writes the update file and the data file, identifies a large model and opens a data file. It unplugs the simulator from inside the message-box hook while 200 nested ticks run. After that it expects exactly one box (the question), ST_SEARCH, the view still waiting, and an unchanged buffer. After 300 more ticks the state should be the same and no new box should have appeared, so a late error from an update started against the missing device would also be caught.